The tray icon is handled as loose add and delete calls that each have to repeat the window handle, icon and title. Nothing reacts to tray-related window messages afterwards. If the shell restarts, the icon probably stays gone until the app is relaunched, and users lose their way to restore the hidden window. The icon should keep itself present for the form's whole life.

Right now FormCreate calls AddTrayIcon with Handle(), AppIcon() and Application->Title(). FormClose calls DeleteTrayIcon with the same three values. Nothing keeps any state in between. WndProc only routes kTrayCallbackMessage to TrayCallback, so no other tray-related message is ever acted on. I want one object per form that owns the tray icon. It is built from the handle and icon, takes the title on Add, and tears itself down on Delete. WndProc then offers each message to the object's HandleMessage(msg, wp) and returns 0 when the object claims it. That is probably where a shell-restart notification gets answered by re-adding the icon. I prefer this to bolting more free functions onto WndProc, because the re-add needs to remember what was added.

The form holds the object as a unique_ptr to a forward-declared class, so its destructor needs a look to make sure the type is complete there. WndProc can run before FormCreate creates tray_, and FormClose could in principle run without it, so both places null-check it. The existing kTrayCallbackMessage routing has to keep reaching TrayCallback. A test should cover three things: the icon is added once at startup, it is re-added after a simulated shell restart, and it is deleted on close.